The doctor command of kestar-host checks whatever module --module names. Without that option it checks the module beside the tool, not the KESTAR.dll that the host program actually loads. On site, the copy beside the tool can differ from the one in the folder the App Paths entry names, beside Tolvo6.exe. The doctor can then pass while the host fails, or blame the wrong file. I want the doctor to check the module the host loads by default, to flag a differing copy, and to fail the start-up verdict when the host could not load this module. The --open test under Wine should also refuse a second open of a COM device the way Windows does.

Today every check that names the module reads options_.modulePath directly. CheckModule loads it and reports its path and version. RunStartUp takes Folder(options_.modulePath) as the place where the host looks for the arm library first. Diagnose makes that path whole, so an empty path, meaning "the host's module", has nowhere to go. On Windows the host loads KESTAR.dll from its App Paths folder. That folder is not the tool's default, so the doctor can judge a different file from the one start-up uses.

I'll settle the module once, at the top of Run, in a ChooseModule step. It records the App Paths folder as hostFolder_ and sets modulePath_ to --module when it is given, otherwise to the module the host loads. Every later use reads modulePath_, including the arm library lookup in RunStartUp. Patching each call site to re-derive the path would scatter the choice. WholePath on an empty path has to leave it empty; I'll note that in Diagnose. When the module cannot be loaded and a host folder is known, the advice becomes "copy it into the host's folder", not "use --module".

Two new checks run after the install folder. CheckHostFolder collects FAIL checks that mean the host would not load this module, in hostFailures_. CheckArmTable runs after CheckArmLibrary. The verdict must treat a host failure like an unusable module. Even when the module loads, the first host failure becomes the reason and the exit code is kDoctorStartFails. With the module unusable, the existing startUpPath reason stays.

Under Wine, a COM device can be opened twice, and Windows refuses that. So when --open runs under UnderWine(), I'll install ExclusiveComOpens for the start-up run, and "Port in Use" shows as it would on Windows. Tests should pin down four things. With no --module, the doctor picks the App Paths module. A host-folder FAIL yields exit code kDoctorStartFails and names that check. An explicit --module is still honoured. Under Wine with --open, a second open is refused.